The band count is declared in several places: a constant in the song analyser, another in the published state, one derived from the centre-frequency table in the editor's header, and the audio engine copies the published one. Keeping them in step depends on a static_assert in the editor. I want one shared band count that everything uses. I also want the song analyser's long report() broken into readable measurement steps, with no change to any figure it produces.

Right now SongAnalyzer has its own kBands = 10, PublishedState has kBandCount = 10, and an editor-side header computes kBandCount from bandFrequencies.size(). AudioEngine takes PublishedState's value, and updateYouCurve asserts that the two agree. The cleanest fix is to declare kBandCount once in the common header, next to bandFrequencies and autoEqTarget, and type both arrays by it. SongAnalyzer.h then includes Common.h, and frameBands and the per-frame bands array use kBandCount. Because kBandCount is a size_t, the loop in analyseFrame can index with size_t and drop its casts. AudioEngine keeps an int alias, cast from vdr::kBandCount, so its users still see an int. The static_assert becomes pointless. I'd rather keep one constant than keep cross-checks between several, because a new copy could easily be added without an assert.

report() also does too much at once. I'll split out measureLoudestSection and measureLoudnessRange, which work on the windows' mean squares p, plus measurePump and measureTonalBalance, the last only when the spectrum is kept. asym and width stay inline. At the same time, the inline decibel formulas go through the shared helpers: powerDbPlusFloor for levels and amplitudeDbAtLeast for peaks. These must match the old arithmetic exactly. A test should feed fixed audio to the analyser and check that every SongMeasures field is unchanged, including short input where n is below the section or range window count.